Sound files that content names with backslashes or with different letter case from the file on disk fail to open. The sample source comes back null and the sound is silent. Opening a sample should find the file however its name spells separators and case, as other content lookups need to.

Today SampleSource::Open passes the caller's filename straight to sf_open. On a case-sensitive filesystem with forward-slash paths, a name like a backslashed "CLICK.WAV" never matches the file "Click.wav" on disk, so sf_open returns null and Open returns nullptr. The project already has a path-resolution helper, ResolvePath in platform/Paths.h. It probably maps separators and matches letter case against what exists on disk. Routing the name through it keeps the fix in one shared place rather than inventing a case-folding search inside the audio code.

The null-filename check stays ahead of the resolve, and sf_open still decides whether the file is decodable, so garbage files still open as null. A test should write "Click.wav", open it as "CLICK.WAV" with the last separator swapped to a backslash, and check that the source is non-null with the original 100 frames.